Choosing Upload from the File menu marks the working data as uploaded from the PLC before anything has been read. The mark stays even when the upload fails partway, is cancelled, or never starts because the user declines to go online. Users can then trust data that never came from the PLC. The data should count as uploaded only after an upload has run to completion. A failed or abandoned upload should leave the previous state as it was.

Today `files.StampUpload()` runs at two points, and both come before the transfer. The first is in `mnuFileUpload_Click`, right after the confirmation and before `StartTransfer` is called. The second is inside `StartTransfer`, right after the global `TransferMode` is set, before `frmProcessing` is even built. The stamp therefore records an intent, not a result. If the user refuses the offline-to-online prompt, `StartTransfer` probably returns early, but the menu handler has already stamped. A transfer broken by lost bytes or a late reply is stamped the same way as a good one.

I will stamp in one place only: in `StartTransfer`, after `window.exec()` returns, and only when the direction is upload and `window.report().complete()` is true. Stamping in the menu handler after `StartTransfer` returns true would be the wrong fix. That return value only means the window ran, not that it finished its work. The report is what knows the outcome. I will also replace the bare int mode with a direction type, so callers cannot pass an arbitrary number. I will drop the `TransferMode` global as well, since the window already takes the direction as an argument. I still need to check whether anything else reads `TransferMode`, including `frmProcessing`. The tests that loop over `kTransferUpload` and `kTransferDownload` will need the new type.

A test should show that an upload over a faulty line leaves the stamp as it was. After the line is made clean, the same upload should stamp. The simulator needs a way to switch `--drop-every` and `--reply-delay` off while it runs so one session can cover both cases. A download must never stamp.